Filling a skinned combo box from the model's list of labels is written out by hand in the windows. Each time it converts the std::string labels to Qt strings, sets the items and selects an index. Windows such as TForm19 should do this in one call, so the steps stay identical everywhere.

In TForm19::ShowModel the code builds a QStringList from model_.ComboItems() with QString::fromStdString. It then calls ComboBox1->SetItems and ComboBox1->SetItemIndex(model_.ComboIndex()). This is plumbing from the model's std::string vectors into a TSkinComboBox. The header that declares the MakeSkin* helpers is the natural home for it, next to MakeSkinComboBox. I'll declare SetComboLabels(combo, labels, index) there. The header needs <string> and <vector> so it stands alone. The definition goes in the matching source file and keeps the existing order: set the items first, then the index.

An index of -1 means no selection. The comment documents that, and it is passed straight through to SetItemIndex. An empty label list should leave the box empty. TForm19::ShowModel switches to the helper. Its FormCreate can simply call FormActivate, because that already copies the master combo. A test should check that the items match the labels in order and that both a real index and -1 select as expected.